The item effects (bomb, shit, box) depend on the whole game world type. They read its theme field directly, and they reach into placed objects' fields. That ties the item code to the full world header and makes these effects hard to reuse or test on their own. They should depend only on the narrow set of world services they actually need.

Today BombEffect::create and initWith take a GameWorld* and pull in the GameWorld header just to read world->theme for themeArtVariant and to keep world_. ShitEffect does the same. BoxEffect goes further: it reads chestObject_->fittedSize, rotation and sprite directly and calls spawnBoxContent. The cause is that the items were written against the concrete world. I want them to see only a small item-facing interface. GameWorld will implement that interface alongside a HUD-facing one, in place of the old ObjectActionWorld base. That is better than forward-declaring GameWorld, which would keep the coupling and still need the full type to read theme.

In this file I swap the include, change the parameter type of create and initWith, and read the theme through getTheme() instead of the field. The null-world fallback to theme 0 stays the same. The header's declarations and the world_ member type must change to match. Callers that pass a GameWorld* should still convert implicitly, and createForBonusRound probably needs a check. A test should pin down that each theme still picks the same art variant, and that a null world still gives variant 0.